Several source files no longer match the project's clang-format style. Some lines run past the column limit: a slot-query output loop, a long help string on the stats command's -o,--output option, and CLI option registrations that pack lambdas and help text onto one line. Other signatures are wrapped early even though they would fit on one line. An include block is also out of order. Every file should come out exactly as the formatter would produce it, so that format checks pass and later edits do not carry unrelated whitespace churn. Nothing should change in behaviour, output text or help text.

The stats command's handler prints the slot query. It walks q->teaching and writes each teacher, class and course on a single line that runs past the column limit. The option group registers --teachers, --teacher-distribution and --course-distribution as one-line add_flag_callback calls. The --slot option is built with add_option_function holding a two-statement lambda inline, and the -o,--output help string runs far past the width. None of this is wrong at run time. It only diverges from what clang-format emits, and it is the same kind of drift seen elsewhere in the tree.

My plan is to take the formatter's output as it comes instead of hand-wrapping to some other taste. That means the for loop body goes onto its own line. Each add_flag_callback breaks after the open paren. The --slot chain starts with kinds on its own line, so the lambda body can open onto separate statements before ->delimiter(',') and ->expected(2) follow. The long help literal gets split into two adjacent string literals, and the compiler joins adjacent literals, so the text users see stays identical. The split falls inside the Chinese text just before "时加上 .xls）". I have to make sure the split lands on a character boundary in UTF-8 and keeps the space after ".xlsx". The formatter counts columns by display width rather than bytes, so I should check the result rather than assume it.

The same pass touches other files too. Some declarations get joined onto one line because they now fit, such as SwapPairLesson, TeacherLessonBetween, setHoursText, the SchoolBuilder entry and hours methods, and QualitySheet. Some calls get rewrapped, such as Format in syncPass, the FindMergedGroup condition, the --floor-seconds option and AddProjectCommand for timetables. The persist includes move below the exchange ones to keep alphabetical order. Trailing comments in PrintSheet get realigned. Every edit in every file is whitespace, ordering or an adjacent-literal split only.

There is no new behaviour to test. The check is that the build still compiles and that the help output for stats, completion and timetables matches its earlier text byte for byte, especially the joined -o,--output string. A clang-format --dry-run check over the tree should come back clean, so the style stays pinned going forward.